Several tests check one fact with two or three separate assertions in a row. Some of those assertions report nothing useful when they fail. For example, the check that the Qt core library is mapped does not print the mapped-files dump, while its neighbour does. Each fact should be a single assertion that carries the context already at hand, such as the dump or the error text, so a failure explains itself.

In the headless test, the first assertion checks that libQt6Core appears in the maps with a bare QVERIFY. The next one checks that the GUI, Widgets and trevisk-windows libraries are absent and prints maps.constData(). A failure of the first therefore tells me nothing about what was loaded. The module-failure test splits "mentions beside" and "does not mention installed" into two QVERIFY2 calls, and the uptime test checks stderr and the log file separately. I want one assertion per fact, so each folds into a single QVERIFY or QVERIFY2 joined with &&. Where a message exists, such as maps or err, it then covers every part. The same folding probably applies in the sibling test file, where a bare !error.isEmpty() check gains the bad address as its message.

Short-circuiting is harmless here. A test fails whichever part is false, and readAllStandardError and readFile are each still called at most once, so nothing is read twice or lost. Where a QCOMPARE is merged into a QVERIFY, I trade the actual/expected printout for a single check; I accept that. The tests keep what they assert, so running the suite unchanged and seeing it pass is the check. Tripping one condition by hand should show the dump or the address in the failure output.